The tag parsers benchmark is supposed to compare the tag library, read through TagReader the way the indexer reads, against our own parsers reading the head and tail bytes. TagReader can now use our parsers itself, so the "tag library" side probably no longer measures the tag library at all, and the ratio it prints is meaningless. The tag-library side should run with our parsers turned off, and the header comment should say so. Also, the small helper that runs ffmpeg to make seed files is copied into more than one benchmark and should be shared.

Today the benchmark builds a plain library::TagReader and times it against ParserReader on the same files. If TagReader hands formats it knows to our own parsers first, both columns time much the same code. The printed rate and the parsers-to-library ratio would then say little about what the parsers gain. The count of differing files would also shrink toward zero for the wrong reason. The fix is to switch TagReader's own parsers off for this reader with setOwnParsers(false) right after it is built. That way the reference stays the tag library alone. I still need to check that this setter exists and defaults to on, and that turning it off leaves the rest of TagReader's stream reads as they were. I also reword the file's opening comment to say the indexer's read runs "with our parsers off".

Separately, this file and another benchmark each define their own run(), an identical posix_spawnp plus waitpid wrapper, each with its own spawn.h include and extern environ. I move it into the shared bench clocks header as runProgram and update that header's summary comment. I don't fold it into inChild, because that one runs a work function in a forked child rather than exec'ing a program on the PATH. Both benchmarks then call bench::runProgram for the ffmpeg cover and seed commands. The spawn.h include and environ declaration go with the helper. sys/wait.h stays in this file for now; it is probably no longer needed here, but it does no harm.

There is no unit test for a benchmark. What matters is that both benchmarks still build and run: the seeds get made, a failed ffmpeg still ends the run with status 1, and the differing count is now taken against the tag library rather than against our parsers.